When a loop's test counts the length of two different heap lists in turn, each count throws away the remembered length of the other. Both lists then get walked again on every turn. Loops that alternate between two lists should reuse both counts while those lists still stand.

Today RunContext remembers a single counted list: its address, the heap_epoch it was counted in, and its length. remembered_list_count reuses the length outright if the address and epoch both match. Failing that, it compares bytes with the last list so that a fresh copy of the same list is not counted again. Otherwise it walks the list and replaces the remembered entry. With two lists counted alternately, every call evicts the other, so nothing is saved.

I will hold two entries, with the most recent first. A hit on the second entry swaps it to the front. A miss shifts the front entry back and stores the new one. The byte-equality shortcut stays against the front entry only. Each entry carries its own epoch, so a compaction invalidates both. This matters because lists of other lengths can later sit at exactly the same addresses.

The test should count two lists alternately over several turns and get the right lengths. After a compaction it should rebuild lists of different lengths at those same two addresses and get the new counts.